The good-package test in the hostile-workspace suite deletes the session's edit directory without first taking it off the process's workspace journal. The journal then keeps an entry for a directory that no longer exists. The test should clean up the way a real session does, so the journal stays accurate.

In goodPackageStillOpens, the test opens a good package and checks that the room item's templateType is 1 and that tmp_path is a directory. Inside that scope it removes root->tmp_edit_path with removeRecursively. After the scope it checks that the workspace path no longer exists. Probably the workspace is registered in a process-wide journal when it is created, and the edit directory is left for the session to remove. If the test deletes the directory without telling the journal, the entry points at nothing. Later tests in the same process, or a cleanup or leak check over the journal, could then see it as a stale or leaked entry.

I call WorkspaceJournal::release on tmp_edit_path just before the recursive removal and add the include. I do not remove the directory some other way, because release is the documented hand-off. I still need to check whether release on an unknown path is harmless, and whether other tests delete edit directories the same way and need the same fix. The existing check that the workspace is gone still pins down the outcome.